When a window is created by class name, the window system makes its C++ object with m_bAutoDelete set. That object is freed only if its class overrides PostNcDestroy. A class registered by a user without such an override leaks its object once the window is destroyed. Every object the window system makes should be freed along with its window.

Right now CWnd::PostNcDestroy does nothing. CComboBox, CComboListPopup, CStatic, CButton, CDateTimeCtrl and CEdit each repeat the same override, which runs "if (m_bAutoDelete) delete this". ClassProcWnd's override deletes unconditionally. Any other CWnd subclass made through a class's pfnCreateObject never gets deleted. The flag already records whether the framework owns the object, so the base class should act on it. I'll make CWnd::PostNcDestroy delete when m_bAutoDelete is set and drop the duplicated overrides and their declarations. Keeping per-class overrides would leave every new control open to the same leak.

CDialog overrides PostNcDestroy to set m_bEnded, so it now has to chain to CWnd::PostNcDestroy, or a framework-made dialog would leak. It sets m_bEnded before chaining, because the object may be gone afterwards. ClassProcWnd sets m_bAutoDelete in its constructor, so the base behaviour covers it. Objects a caller owns keep the flag false and stay untouched. A test should register a class whose factory returns a plain CWnd subclass with a live-instance counter. It should check the count is one after CreateWindowEx and zero after DestroyWindow.